Switching the manufacturer (ReSetMnfctr) or the GNSS mode (ReSetGnsMd) on an open session while the receiver keeps streaming data is not covered by any test that uses the library's real protocol objects. Existing tests use a scripted protocol, so a race or crash in the real reset path would go unnoticed. We want a regression test showing that repeated resets under live traffic keep the session working, still deliver status callbacks, and close cleanly.

Today the session tests lean on a scripted protocol, and the one before this case checks how open and close are traced. When ReSetMnfctr or ReSetGnsMd runs, the session probably tears down and rebuilds its protocol object while the read side may still be parsing. With scripted objects that swap is never run against real parsers, so a use-after-free or an unsynchronised swap would not show. I need a test that calls UseScriptedProtocol(false) so the library builds its own OEM, VELTA, NMEA and NOVATEL handlers. The reset code itself may still need a lock, and I should look at whether it does.

The test opens a session against a FakeTcpPeer and waits up to 5000 ms for the connection. A streamer thread then sends 700 bytes of noise followed by a partial "$$" line and a GPGGA sentence, once every millisecond. The noise exercises resync and the sentence exercises real framing. While that runs, the main thread calls ReSetMnfctr 100 times, switching between OEM and VELTA, and calls ReSetGnsMd every tenth time, switching between MAINBD_NMEA and MAINBD_NOVATEL. It then waits up to 5000 ms for at least one status callback and stops the streamer. The test checks that Port_Close succeeds and that every recorded status has its flag set. That ties the result to a session that survived the resets, not merely one that did not crash.